The DXT encoder benchmark only times the block encoders on their own, using pre-split 4×4 blocks. A real texture load does more: it takes 32-bit ARGB pixels and pushes them through the surface blitter's convert path into a DXT surface. Today we cannot see what that whole path costs, or whether the blitter adds real overhead next to the raw encoder. Please add a benchmark entry for both DXT1 and DXT5 that runs the Earth test image through the blitter into a compressed surface. Its output should be laid out like the other encoders' output so it can be compared with them.

Right now each registered encoder gets a `Blocks` structure of pre-extracted 4×4 colour blocks and writes compressed blocks into `out`, one after another. `OursSimd` and `OursOneBlock` both call the encoder directly on `in.color`. None of the entries measure what a game actually hits: a 32-bit A8R8G8B8 surface being converted by `SurfaceBlitter` into a DXT1 or DXT5 surface. That path probably adds its own block gathering, format dispatch and row-pitch handling. Those costs and any quality effects are invisible to the benchmark as it stands.

I will register a new entry beside the others under the usual "DXT1/…" and "DXT5/…" names. It uses the same `EncodeImage` signature but ignores the `Blocks` argument. Instead it builds ARGB pixels from `Earth()` and describes them as a source `PixelRegion` with format `D3DFMT_A8R8G8B8` and a row pitch of width × 4. The destination region points at `out` with the target DXT format. Its row pitch is width / 4 × `BlockBytes(format)`, so the blitter writes one row of blocks after another. That matches how `out` is laid out for the other encoders, which lets the existing comparison and error code treat the result the same way. I rely on the Earth dimensions being multiples of 4, which the existing block split probably assumes too. I call `Blit` with `GX_FILTER_NONE` so only conversion is timed, not filtering, and I abort if it does not return `S_OK`. A silent failure would report a fast time for garbage output.

The pixel conversion from RGBA bytes to ARGB words should not be counted in the timing. So I cache it once in a function-local static holding two variants. For DXT1 the alpha is forced to 0xFF, so the encoder does not pick the punch-through transparent mode and the error comparison stays fair against the opaque encoders. For DXT5 the alpha comes from the image's own alpha channel. The source `bits` pointer needs a const_cast because `PixelRegion` takes a mutable pointer; the blitter should only read from it. `SurfaceBlitter` is built fresh on each call. Any per-instance setup is therefore part of the measured cost, which seems right for a one-off texture load.

Beyond the new include of the blitter header, I need to check that `PixelRegion`'s box and extent field order really is left, top, right, bottom, front, back. The run itself should show that the output of this path matches `ours_sse2` closely in error for both formats. A large gap would point to a layout or channel-order mistake in the blitter path, not in the encoder.